Each report form builds its own row navigator for the position grid, and the copies have drifted apart. They use different glyphs for delete, save and cancel, different spacing and different tooltips. They also behave differently: some cancel when nothing is being edited, some append and some insert, and error handling differs. The DWZ form's toolbar should get the same navigator the other report forms use, so that users see consistent buttons and behaviour. Saving, refreshing and returning focus to the grid should keep working as they do now.

Today buildToolbar in TfrmInpDWZq builds a bare QWidget named DBNavigator1 with six QToolButtons. They are insert, delete (behind askYesNo), edit, post via PostPending, cancel, and a refresh that only repaints m_grid's viewport. Each click catches OperationAborted and MemTableError locally and shows the error under "budget.row". The RB50 form and the TFrmInpZq base form each carry a near-copy of the same button set (the base form without insert and delete), with their own glyphs, their own tag strings and their own quirks. For example, RB50 appends after checkBrowseMode and only cancels while editing. The base form is moving to a shared CreateTableNavigator, and RB50 simply reuses the base form's navigator, so DWZ is the remaining outlier.

I will call CreateTableNavigator with the bar as parent and a lambda that returns m_pos. Passing a getter rather than the pointer means the table is looked up when a button is clicked. I will also pass three hooks: post calls PostPending, refresh repaints the viewport, and a third refocuses the grid. The base form passes its own add-rows and delete hooks. DWZ leaves those empty, so I rely on the helper's defaults for insert and for the delete confirmation. I still need to check that those defaults match the current askYesNo prompt, do nothing on an empty table, and still report MemTableError to the user, since the local catch goes away.

A test should click each navigator button on DWZ and check that insert adds a row and moves focus to the grid. It should check that delete on an empty table does nothing, that save commits an open editor through PostPending, and that cancel while browsing raises no error. The widget should also keep the objectName DBNavigator1.